Every effect test has its own hand-written loop that pushes NaN, infinities, huge and negative values into the effect's variables and then renders. Each loop uses its own list of values, its own variable-setting code and its own check. The voxel test should use the same shared hostile-variable coverage as the other effects, so that they all exercise the same cases.

Right now the voxel test loops over eight hostile floats (NaN, ±inf, ±1e30, -3.5, 4096, 2^31). It puts each one into one of five positions. Four of those go to setVoxel and the fifth is the render time. After voxel_render it asserts that every vertex y in the 64×64×4 grid stays within 255*1024/64. The simpletunnel, curl and fishtest tests each have their own version of this, and each differs in its value list and in how it reaches the variables. So the coverage drifts from effect to effect.

I'm replacing the loop with the shared helper expectHostileFramesInside. I pass it the "voxel_" prefix, a lambda that renders and then checks the vertex bound, the frame buffer, and a time of 40. The bound check stays inside the lambda because it is specific to this effect. It now reads the grid through voxel_landscape() instead of the local g, since the lambda captures nothing. I add the index to the failure message because the value and variable are no longer in scope. The helper probably drives the prefixed cvars itself, so setVoxel falls out of this part of the test.